Incremental reflow gives wrong line breaks when a word runs across a line boundary, for example a long word split over several lines. Reused old lines, whether from a matched tail chain or a repeated run of lines, can keep breaks that depended on content that has since changed. Two lines with the same text can also look identical even though one starts partway into an item and the other at its start. Separately, when one block is split in two, compacting the text store can disturb text that the second block still copies. Reflow should always match a full re-break.

Today `TryChain` walks old tail lines from `AAt`, checking each line's key with `KeyAt`. It stops at the first line k that fails and keeps lines up to k - 1. The reasoning is that the break before line k read line k's first atom, so only the line just before k has to be broken again. `Repeat` does the same with periodic lines: it stops where the content no longer repeats and pops at most one line. Both track only two or three cursors (`lineStart`, `before`, `lastStart`) to know where to resume.

That assumption fails when a word is cut across a line boundary. If line k starts in the middle of a word, the atom read by the break before k began in an earlier line and runs into the line that failed. The break before that may have read the same word, and so on back. Going back exactly one line can leave lines whose breaks looked at content that is not verified. The hash has a related gap. `Advance` mixes only the item and its bytes, so a line starting mid-item and a line starting at an item boundary with the same bytes can share a key. Yet whether a word carries over from the previous line differs between the two. I will mix `ACursor.Byte > 0` into the hash once, for the first chunk (`moved == 0`), so that starting inside an item becomes part of the line key.

To go back more than one line, I need to know where every verified line starts, not just the last two. So both loops will collect a vector of starts, where `starts[n]` is the start of line `first + n`. A shared helper, `KeptBefore`, begins at the last verified line and steps back while the start of the following line cuts a word, using `CutsWord` on `FText`. It never goes below `AFirst`. The resume cursor is then simply `starts[To - first]`. This replaces the `k < FTailCount ? lineStart : before` special case and the `lastStart` bookkeeping. `Repeat` pops lines in a loop down to the kept count rather than popping one. In `TryChain`, `AChecked` stays `k - first + 1`. The to-the-end case stays as it is, because nothing follows there to invalidate a break. The `ChainMin` check now sees the possibly shorter chain, so more chains may be rejected. That is correct.

Edge cases to watch: a chain where every verified line boundary cuts a word collapses to `AFirst`, so at most the first line is kept and the chain is dropped by `ChainMin`. In `Repeat`, the early return via `KeptAt` still uses `starts.back()` and needs no backing off, because the tail's kept lines take over from there. After popping, `f.Lines.back()` must still exist for `CharCount`. `kept >= first` holds, and there were lines before `first` in the period, so it should.

The store side is separate but bites in the same split-block scenario. When a block is split in two, one donor container is lent to both blocks. The first block takes its text store, and the last copies text out of it. The current flag only describes the tail side and is named for it. I will rename it to `Shared`, which will need a look at every place that sets it. I will also stop `Assemble` from compacting `C.Texts` while the store is lent. The condition I have in mind is `Shared && FHead`, which probably identifies the first block, but I still need to confirm that it does. Otherwise compaction could swap out the store that the later block copies from.

Tests should cover several cases. A long word broken across several lines, edited just past a reused chain, must give the same lines as a full re-break. The same should hold for a repeating run whose end falls mid-word. Two lines with equal bytes, one starting mid-item, must get different keys. A split block that crosses the compaction threshold must still show correct text in both halves.